When two USB devices share the same nickname, the second one opened seems to reuse the first one's port and thread, so it never gets its own connection. A port should be shared only between objects that refer to the same physical device, never between devices that merely have the same display name. Each device needs its own working link.

The test builds two emulated ColdFire devices with different link names and serial numbers, wraps them as "1111_Lab" and "2222_Lab", and asserts that their PortDisplayName values match. That suggests the display name is only the nickname part. If the thread list keys its entries by that name, opening b finds a's thread and attaches to it. b then never talks to its own hardware, and closing one device can tear down the other's link. The fix is probably to look up and share thread entries in TQX_UsbThreadList by device path, or some other per-device identity, instead of by display name. The display name should stay purely for showing to users. I still need to check every lookup and release path in the thread list so that they all use the same key.

The test should show several things. Both ports open. a->UsbThread() and b->UsbThread() differ. TQX_UsbThreadList::Count() is 2. Each emulator receives its own 0xBE start command. Closing b and then a in that order should also tear down cleanly.